Header lines built for posting are not folded. A long subject or other value can therefore go out as one overlong line. Encoded words are also made by separate per-code paths. Every composed header line should follow the mail and news line limits. It should be folded at blanks, carry properly formed encoded words in the chosen charset, and be refused when it cannot fit.

Today ComposeHeaderLine keeps the value on one line and then picks one of three paths. With encode and UTF-8 it calls EncodeUtf8HeaderWords on the converted text. With encode and any other code it converts to JIS and calls codec::EncodeHeaderWords. Without encode it calls FromSjis. It then appends CR LF with no folding and no length check. I want one encoder that takes the Shift_JIS value plus the code, the textcodec EncodeHeaderValue. After it, the line goes through FoldHeaderLine, which folds with CR LF before blanks, to 78 characters where possible. Encoding and folding stay separate steps, so plain values and encoded values fold the same way.

The edge case is a piece with no blanks that would pass 998 octets. FoldHeaderLine then returns nothing, and ComposeHeaderLine should return an empty string. Callers probably need a look to treat empty as a failure. The header comment must state this. Tests should pin down where the fold falls, the exact CR LF endings, and the empty result for an unfoldable value.